When the database section names several servers and the reports section names none of its own, the reports and pay statements cannot connect. Their read-only sessions fail the main connection's writes-only check on every server. They should use a standby if there is one, otherwise the primary.

Today reportsSettings remembers the main server list and sets prefer-standby only when the reports section changes it. Otherwise the reports keep the main connection's read-write target. readOnlyPortioned then makes every session default_transaction_read_only, so the read-write check probably rejects each server in the failover list, and the reports have nowhere to connect. One fix would be to clear targetSessionAttrs for that case, but that drops the preference for a standby. So I set prefer-standby on the reports unconditionally. Inside readOnlyPortioned I also rewrite target_session_attrs=read-write to prefer-standby, only within the pqopt part, so that a password containing that text stays as it is.

In severalServers_data, the "two servers, ports of their own" row must now expect prefer-standby for the reports. A reports test should pin down three cases: no reports servers, the reports' first server down, and all of the reports' servers down, which falls back to the main servers with a message.